Test fixtures throughout the data tests build PointVal day lines and employees by hand. They clear punches and set CARTE, DATE, NOM and MATRICULE one field at a time. This setup is verbose and inconsistent between files. These tests should build employees and day lines through one shared way, so fixtures stay short and uniform.

This fixture fills its PointVal file with 3000 lines inside one Transaction. For each line it declares a PointVal, calls clearPunches, and sets CARTE to 1 + i % 30 and DATE to 80000 + i / 30. NOM becomes "NOM" plus the card, MATRICULE becomes "M" plus the card, and the first POINTAGE_ORIGINE entry becomes 480 + i % 7. The other data tests are moving off DataFixture onto the installation helpers. They build a line with journee(employe(carte), date), so this loop should use the same helpers.

I'll make one call: journee(employe(qint16(1 + i % 30)), 80000 + i / 30, {480 + i % 7}). The card, date and first punch keep their formulas. NOM and MATRICULE will come from the helper's defaults, not from "NOM%1" and "M%1". The Journal test's expectation moving from M12 to M0012 suggests the default staff number differs in form. So I should check that nothing in this file asserts on the old names. I also need to confirm that the fixture's base class supplies journee and employe, and that the punch list goes into POINTAGE_ORIGINE[0].